On the parents', pupils' and teachers' portal, picking a pupil on the child selector is not reliable when loads overlap. If a pull to refresh or a "Réessayer" starts before the choice's load finishes, that reload asks for the pupil shown before. Whichever load ends last is what appears, so the screen can drop back to the old pupil. Two quick chip taps can also end up showing the first choice. The latest choice should always win, and older loads should never overwrite it. Loading and error behaviour should stay as it is today.

Today RolePortalScreenState handles its own loading. It is a QObject with QQmlParserStatus and keeps its own session pointer and a count of running loads in m_runningLoads. It also keeps an error string and a completed flag. Every entry point goes through doLoad. load() and retry() pass no pupil, and selectStudent passes the chosen id. Each doLoad fetches and then calls apply on whatever it gets back. Nothing ranks the loads, so the one that finishes last wins.

That is the cause. Say I tap a pupil and then pull to refresh while the first fetch is still running. The pull's doLoad(std::nullopt) resolves the pupil from m_studentId, which still names the pupil shown before. If the pull ends after the choice's load, the screen goes back to the old pupil. Two chip taps in a row have the same problem: the first tap's fetch can land after the second's and override it.

I want to fix two things. The first is ordering: only the newest load may apply its result. I'll move the class onto LoadableScreenState, which already brings the session property, loading and error, the parser-status hooks and the QML-facing load. Its fetch returns an Apply and receives a screens::LoadTracker::Load, so staleness is probably decided in one place rather than per screen. I could bolt a generation counter onto doLoad instead, but that would copy bookkeeping the base already owns. This screen would also keep its own session, loading and error code, separate from the base's. The second thing is intent. A reload that overtakes a choice must ask for the chosen pupil, not the shown one. So selectStudent records the id in m_chosenStudentId and starts the same reload as retry. fetch prefers that id over m_studentId, and the id is cleared once a load for that pupil is shown.

The session handling moves into sessionReplaced. It reconnects m_sessionConnection to SessionController::changed so the kind and the teacher's counters keep following the user and dashboard. It emits viewChanged and reloads only if completed(). currentKind, counters and body switch to session() and hasError(). I pass loadingAtStart false and errorClearsAtStart false to the base. I route load-state notifications through bodyChanged, because body depends on loading and the error. I still need to check those two options against beginLoad and setError, so that the spinner and the error keep behaving as they do now. I also need to check that the base exposes load, loading, error and session under the names the QML already binds to. Otherwise the pull to refresh and the REQUIRED session would break.

Edge cases. A failed load must keep the previous lists behind the error, and it must not clear m_chosenStudentId. That way "Réessayer" asks for the chosen pupil again. A stale load that fails should probably not show an error over newer content either. Whether it does depends on how the tracker discards stale loads, and I'll confirm that. Choosing the pupil already shown still reloads, as the comment on selectStudent says. A session replaced before componentComplete must not start a load.

Tests should cover these cases. Choose pupil A, then pull before A's load ends, and A is shown whatever the finishing order. Choose A then B with A finishing last, and B is shown. A failed reload keeps the earlier lists, and body reports "error". A retry after a failed choice asks for the chosen pupil. Replacing the session after completion triggers exactly one reload, and replacing it before completion triggers none.